Speech synthesis of many texts and course audio generation across lessons each carry their own copy of the same worker-thread code: a shared index counter, a failure flag, a mutex, and tracking of which failure came first. The two copies can drift apart. I want one shared way to run indexed jobs in parallel that reports the first failure's message, with the same results and error reporting as today.

Right now `SpeechSynthesizer::speak` clamps `m_options.jobs` to between 1 and 8. It starts that many threads minus one and also works on the calling thread. Each worker pulls the next index from an atomic counter and stops picking up new work once `failed` is set. Under a mutex it keeps the message of the lowest failing index, so the reported error does not depend on thread timing. `WriteCourseAudio` repeats all of this almost line for line, only with a lesson-prefixed message. I want that logic in one helper that takes a count, a job count, and a callable returning `std::optional<QString>`, where an empty optional means success. It returns the first failure by index, if there is one.

Both callers then just fill `results[i]` or `spans[i]` and turn a returned failure into `error`. `WriteCourseAudio` still sets `speechOptions.jobs = 1` so the inner synthesizer stays serial, but it now passes the raw job count. The 1..8 clamp therefore has to live in the helper, which I'll confirm when writing it. Each index should be written by only one task, so the result vectors need no locking. Tests should check that results keep input order with several jobs. With more than one failure, the lowest index's message must be the one returned. Job counts of zero, negative, or very large should act as the clamped range, and an empty input should succeed.